The exchange test fixture and the console UI test rig each carry their own copy of the code that builds a block reply frame and appends its check value. Keep one shared definition so both suites build frames identically and cannot drift apart.

Right now the exchange fixture defines blockReply and withCheck inline in the z5::test namespace, and the console rig defines its own blockReply in z5::uitest. The two blockReply copies are the same 258-byte frame with bytes 0 and 1 set to 1 and 3, byte 2 saying whether the process runs, and the check value from Link::checkValueOf appended low byte first. The only difference is the filler byte: 0x11 in one, 0x22 in the other. withCheck differs on purpose and appends the check value high byte first. I move the frame building into a shared test header with the filler byte as a parameter. Each fixture keeps a thin blockReply wrapper with its old signature and default argument, so existing call sites stay untouched.

The risky part is byte order. The shared versions must keep blockReply low byte first and withCheck high byte first, and the header needs the same Link include the old copies used. Both fixtures still get their old filler byte, so expected frames should not change. A small test should compare the shared blockReply output against a hand-built frame for both filler bytes and both process states, and check the tail byte order of withCheck.